The simulator's "again" fault can only send the duplicate reply after a fixed delay. That cannot reproduce a stale copy that shows up just before the reply to a later request, several frames on. I want a way to place the copy a given number of frames later, so the host's handling of a duplicate arriving out of step can be tested.

Right now FaultInjector::Strike walks the rule states and collects the kinds that hit. For Replay or Again it also reports the rule's replayMs, and LoaderCore::Shape uses that to set againAfterMs. So an Again copy is only ever placed by time. The rule needs a frame count, laterFrames, that defaults to 0 so existing rules keep the timed behaviour. Strike then reports it through an extra optional pointer, the same way it handles replayMs, and only for Again. The header default of nullptr keeps other callers compiling.

On the core side, HandleFrame passes the count to Shape. When the count is above 0, Shape holds the line instead of timing it. Each later frame counts down the held copies and sends the due ones ahead of that frame's reply, with a split gap between them, or alone if that reply is dropped, unless the line is closed. The option parser needs a "later" key. A test should check that a copy six reads on is taken as valid, and that only the displaced reply shows the mismatch.